The browser view controller carries a large set of tab operations directly on its public surface. These cover adding, selecting, closing, reopening, moving, duplicating, replacing and restoring tabs, alongside the active tab, the strip's tab list and the recently closed stack. The class is doing too much, and every caller (the app's main menu, the more menu, tests) reaches into it for tab work. I want the tab collection and its operations owned by one object that the view hands out. Callers like the main menu should then go through that object for the active tab, recently closed state, new tab, close, reopen and adjacent selection. Behaviour must not change.

Today MainMenu talks to BrowserViewController for every tab concern. contextOf reads browser->recentlyClosed() to set hasRecentlyClosed and browser->activeTab() to build the per-tab state. performOn takes the active tab for its view. Its menu actions call reopenClosedTab, addTab(std::nullopt) followed by focusAddressField, closeTab, and selectAdjacentTab with -1 and 1. Those are all members of the view controller's public interface. That interface is being narrowed: the controller now exposes only tabs(), in const and non-const forms, returning the object that holds the tabs and their operations.

So the menu code has to go through browser->tabs(). activeTab becomes tabs().active(), recentlyClosed becomes tabs().recentlyClosed(), reopenClosedTab becomes tabs().reopenClosed(), addTab becomes tabs().add, closeTab becomes tabs().close(), and selectAdjacentTab becomes tabs().selectAdjacent. I could keep thin forwarding members on the controller so callers stay untouched. That would leave the fat interface in place and split tab knowledge across two classes, which is what I'm trying to end. Renaming call sites is cheap and keeps one way to reach each operation.

The semantics at each call site must carry over exactly. close() with no argument should still close the active tab, and the last tab should still ask the window to close. add(std::nullopt) should still open a blank or start tab before the address field takes focus. The null checks stay as they are: performOn still yields a null tab when there is no browser, and contextOf returns early without one. Non-menu actions such as printActivePage and focusAddressField stay on the controller. Elsewhere, BrowserMoreMenu reaches the same object through its friend access to tabs_, and tests move to tabs().add, tabs().close, tabs().items() and so on. Other callers of the old members probably exist and still need a look.

Tests should pin down unchanged behaviour through the new path. A private window should still record nothing in recentlyClosed after an add and close. Adding a tab should still shift contentTop the same way. Profile changes should still reach every tab in items(). For the menu specifically, reopen, next/previous tab and close should behave as before.